The report-table rebuild in the service form needs to be sturdier. If a run is cut short by a crash or a power cut partway through swapping files, the tables and blanks are left half swapped and nothing sets them right. The next run should first put such a run back and tell the user what it restored.

The rebuild must also never lose data. No value may be dropped, cut or rounded, and that includes decimals that would not fit the new field. When it refuses, it should name the table, row, field and value.

The result should say whether a failed run left everything as it was, and whether a successful run could not clean up after itself. The summary should name the year.

Today RebuildReportTables takes a year, which the form works out with RebuildYear(today()). It checks every table, builds the new ones aside, and swaps them while keeping the old files in the WED\REBUILD<year>\ backup folder. It rolls back only on a failure it catches itself. If the process dies mid-swap, the backup folder is left behind with nothing to act on it. The check also looks narrower than it should be. It refuses a dropped field only when that field holds data, so a value whose decimals do not fit the new field could probably slip through and be rounded.

I will make the routine take the date, not the year. It can then work out the year itself, report it in RebuildResult::year so summary() can name it, and stamp the new tables with that day. Before starting its own work, the routine looks for a leftover backup folder and restores from it. It reports that restore in `recovered`, and the form shows that text before the normal message. On failure, `unchanged` records whether everything really went back. If it did not, the backup folder stays so the next run can try again. On success, `leftover` explains a backup folder that could not be removed. The `problems` entries should now name the table, row, field and value.

The form should show the wait cursor through a scope guard, so the cursor is restored even if the work throws. Tests need a way to stop a run at any file step, like a crash, using a thrown type that no code catches. After each such stop, a second run must recover the tree to the exact file digests and folders it had before. Tests also need a case where a value's decimals would be cut, and it must be refused. The old-fields fixture gets N1 at 6,2 so widths and decimals can be tested. The benchmark passes a date and compares rebuild time with a plain copy.